The end-to-end checks for `quillmoor --headless` keep their whole setup inside one test file. That setup builds a temporary run directory with GBK templates, site list files and databases, starts the sample portal on loopback, and provides helpers for reading output and stored titles. I want to add more end-to-end tests, for example on standard error, on output cut short by a reader that goes away, and on how the process ends. Each of those would need the same setup again. I want it written once and shared, with the existing headless tests behaving exactly as they do now.

Today `HeadlessRun` does everything itself. Its `SetUp` makes a directory with `mkdtemp` under the temp path and lays out `run`, `www` and `library`. It writes the three `t1` templates through `utf8_to_gbk`, registers three sites through `addSite`, writes the article files, and launches `SAMPLE_PORTAL_EXE` with `--port 0`. It then reads the first line, which must start with "listening on ", to build `portalUrl`. `TearDown` sends `SIGTERM` to the portal, waits for it and removes the root. Around the fixture sit the free helpers `readFile`, `writeFile`, `linesOf`, `countLinesStartingWith` and the sqlite-backed `titlesIn`. `command` builds the quillmoor argument vector.

None of this is specific to the three sites the headless tests use. Only the particular `addSite` calls and the three article files belong to this suite. Everything else, including the directory layout, templates, portal lifecycle, site-file format and command line, is what any other e2e test will need. The new tests I have in mind would otherwise copy about a hundred lines each and drift apart.

I'm going with a shared base fixture in a header, `e2e_run_dir.h`, not a set of free functions. The reason is that the state is more than helpers. It includes the members `root`, `run`, `www`, `library`, `portal` and `portalUrl`, and the paired setup and teardown, which must run together so the portal never outlives a test and the temp tree is always removed. A gtest base class gives that for free. `HeadlessRun` then derives from it, calls the base `SetUp` first and adds only its own sites and library files. `addSite`, `gbk`, `command` and `writeFile` must stay reachable from the derived fixture. `addSite` reads `library` for non-news sites, so `library` has to live in the base. The free helpers that the test bodies use probably move into the same header.

The order matters. The base must create the directories before the derived fixture writes site files, because `addSite` relies on `run` and `www` being set. The `<set>` include stays here because the test bodies still use it. The sqlite, filesystem, fstream, algorithm and sstream includes and the `child_process.h` and `gbk_codec.h` includes go with the code into the header.

The new tests also need more from `Child`, so that changes alongside. `waitForError` matches `waitForOutput` but watches standard error. `waitForLines` waits until standard output has at least n newlines. `closeOutput` drops our read end, so the child's next writes fail, as in `quillmoor ... | head`. To report how a child ended, `wait` has to keep the raw status in a member `status_` rather than a local. Then `endingSignal` can return `WTERMSIG` after reaping, or 0 if the child was not reaped or not signalled. `waitForLines` uses `std::count`, which needs `<algorithm>` in that header.

For testing, the main thing is that the existing `HeadlessRun` tests, starting with `SingleRunCollectsStoresAndPublishes`, pass without edits to their bodies. That shows the move changed no behaviour: same sites, same templates, same portal URL parsing, same cleanup. The new `Child` methods will get exercised by the tests that motivated this. A broken-pipe test should check `endingSignal` or the exit status after `closeOutput`. A stderr test should use `waitForError` on a known message.